Writing a single key into an INI file should leave every other byte exactly as it was, but UTF-8 files (those starting with a byte-order mark) do not always survive. If such a file contains a byte that is not valid UTF-8, for example a Latin-1 "é" in a path, saving any unrelated key silently replaces that byte. Other users of the file then see a changed path or garbage. Lines the write does not touch should come back byte for byte, whatever they contain. The integer reading of negative hexadecimal values should also be pinned down.

Today `IniFile` reads the file and strips a leading byte-order mark. It decodes the rest with `QString::fromUtf8` when the mark is there and with Latin-1 otherwise. `IniDocument::parse` splits that `QString` into lines, and `writeString` serializes the whole document back to text. It then re-encodes with `toUtf8` (adding the mark again) or `toLatin1`. Latin-1 survives that round trip, but UTF-8 does not: a byte that is no valid UTF-8 becomes a replacement character on decoding and is written back as different bytes. Every line goes through this, even lines that were never edited.

I don't want a cleverer decode, because `fromUtf8` cannot be made lossless. I also don't want to drop the UTF-8 path, since real UTF-8 keys and values must still read correctly. So `parse` takes the raw bytes and detects the byte-order mark itself. It splits on the '\n' byte, which means the same thing in both encodings and never appears inside another character. Each line keeps its original bytes next to its decoded text, and `serialize` writes those raw bytes. Only a line that `setValue` rewrites, or that `insertLine` adds, is re-encoded in the document's encoding. `newLineEnding` and the terminators become byte arrays. The helpers in `IniFile` shrink to returning the file's bytes, and its readers and writer pass those bytes straight through.

The tests should pin the invalid byte in a UTF-8 file with CRLF endings, and a second byte-order mark on the first line followed by a 0xFF byte. They should also cover a lone '\r' and a NUL inside a value, which must stay inside the line. I also want the hex cases "-0x80000000" and "-0xFFFFFFFF" pinned in the integer suite. I still need to check that the integer parser really wraps them as those expectations say.